ConvertRegisterAmounts returns a bool, and the header describes it as true when the register's amounts are now in euro. But every path returns true. Failures surface as AppError and leave the amounts untouched. Callers, including adopt --euro, may therefore think they must check a result that never says anything. The signature and its comment should say plainly how failure is reported.

Today ConvertRegisterAmounts always returns true. It does so when the register is already in euro, after a dry run that lists up to kListedChanges changes, and after a real conversion. Nothing in the function returns false. Judging by the task, a failure is raised as an AppError from ConvertAmountsToEuro and does not come back as a value. The bool is dead information, and the header comment promising "true when … in euro" invites callers to write a false branch that can never run. I'll make the function return void. The early returns become plain returns and the final return true goes away. I'll rewrite the header comment to say that a failure is an AppError and leaves the amounts as they were. A false result could in principle be kept for some future case, but a result that is always true only misleads, and the exception path already exists.

Every caller has to stop using the result: RunEuro and the adopt --euro path. I still need to look at how each one currently turns the bool into an exit code or a branch. The output text and the three outcomes stay as they are. A test should check that the already-converted, dry-run and converted cases still print the same messages. It should also check that a failing conversion propagates as an AppError with the amounts unchanged.